The scheme drawing needs to draw pipe segments that follow an arc in plan. Right now the painter can only put straight element lines on a drawing element. An arc needs the element's colour and layer like a line does. On the scheme, texts placed later must also keep clear of the arc, so labels do not land on the curved pipe.

Today `element_line` draws a straight line in the element's colour and layer. On the scheme it also notes that line so later texts keep clear of it, using `clear_of_pipes` for `element_rura` and `clear_of_strokes` for everything else. There is nothing like this for arcs. Calling `out_.arc` directly would give the right colour and layer, but the collision notes would never hear about it. The note mechanism only knows straight lines through `note_line`, and I would rather not teach it curves. So I add `element_arc`, which mirrors `element_line`. It draws the arc through the sink, and on the scheme it splits the sweep into chords and notes each one with the same clearance kind.

Angles are in degrees and counter-clockwise. When `end` is less than `start`, the sweep wraps by adding 360. I use at least one piece, and each piece covers at most 10 degrees, so the chord error stays small on the arcs the walk produces. The points lie at z = 0, which matches how the scheme is laid out flat. `std::max` needs `<algorithm>`. A test should check two things. A wrapping arc, say from 350 to 20, should give 3 chords that meet end to end. An `element_rura` arc should be noted as `clear_of_pipes`.